The shared text helpers still carry their own way of turning a log entry's time into text. They take the locale's short date, force a four-digit year, and strip the zone out of the long time format by hand. That format patching is fragile and should not live here any more. Log timestamp formatting should leave this module, which keeps only its path and text helpers.

Today `LogDateTimeText` builds a stamp from the locale's short date format, passed through `WithFullYear`, which widens "yy" to "yyyy" only when "yyyy" is not already present. It adds a space and then the long time format passed through `WithoutZone`. That helper walks the pattern, drops every unquoted 't' together with the blanks before it, keeps quoted text, and trims the result. This patches locale patterns by string surgery, and I no longer want that in the general helpers. So I am removing the function and both private helpers outright, including the second anonymous namespace that existed only to hold `WithFullYear`. `WithSlash`, `ExpandPathPlaceholders` and `TrimBlanksAndControls` stay as they are.

Every caller of `LogDateTimeText` has to change, and its declaration has to come out of the header. Any tests that exercised the year widening or zone stripping go too. I still need to check who formats log times after this and how. Alongside this, the form test harness gains an `errorDisplay` hook, and `ShownError` now records the box's window flags. Tests that rely on the error display should check the caption, text, icon and flags, and they should confirm that the hook runs for each recorded error.